Several source files do not follow the project's formatting style. Some lines run past the column limit: the `Object::Invoke` declaration, the `Runtime` invoke methods, and the dispatch calls. Elsewhere, several case labels share one line, one-line struct bodies are crammed, and `if`/`else` bodies sit on the same line as their condition. The result reads unevenly and makes diffs noisy whenever the formatter runs. The files should match the formatter's output exactly, with no change at all in behaviour, so that later functional changes show only real edits.

The value header holds `Value`, `ArrayRep` and the abstract `Object`. Its layout does not match what the formatter produces. `IsNumeric` packs five case labels on one line and three on the next. `AppendInPlace` puts each branch of its `if`/`else` on the line with its condition, with a trailing comment on the first. `ArrayRep::Bound` is a one-line struct. The `locks` and `pins` comments are padded to a column the formatter does not keep. `Object::Invoke` wraps after `int count,`, which leaves the first line too long. `AddRefCounted` and `ReleaseCounted` each put `case: if (...) ...; break;` on a single line.

The goal is whitespace-only output that agrees with the formatter. I am not choosing a style by hand here. I am applying the formatter's result so that rerunning it is a no-op. The formatter keeps short `case X: return ...;` bodies on one line, for example `case vtString: ++FString->refs; break;` and `default: return false;`. It expands labels whose body is an `if` followed by `break`. I should not touch those one-line forms myself, or the next run would reverse me. The same goes for the `Invoke` signature: it breaks after `Value** args` and aligns `int count, const Value* put` under the open parenthesis.

The other files need the same pass so the tree is consistent. That covers the dispatch bridge (`WriteBack`, `DispatchObject::Invoke`, the enumerator call), the runtime (`TextPool::Give`, `Rank`, `ConcatText`, `Binary`, and the three invoke method signatures), and the date/number parsing file (the `kMonths` table, the digit loops in `ParseNumber`, and the comment alignment on `kMinDate`/`kMaxDate`). The `DispatchObject::Invoke` override has to keep its parameter list identical to the base declaration. Only the wrapping changes.

The edge case to watch is semantic drift while re-laying out control flow. The `case vtObject:` body must still guard on `FObject` before `Release`/`AddRef`. The string branch must still delete only when the decremented count reaches zero. The `default` must still call `DestroyArray`. The `else` in `AppendInPlace` must stay bound to the single-character test. `sizeof(Value) == 16` is unaffected, since no members move. `ArrayRep` keeps its field order, and `Bound` keeps `lower` before `count`.

No behaviour should change, so no new test is warranted. The existing suite should pass unchanged, and the build should produce the same objects. A useful check is to run the formatter in dry-run mode over these files and confirm it reports nothing, so the formatting stays pinned.